Timeout messages such as "no data for 30 s" and "no complete reply within 30 s" are shown to people in dialogs. When the text wraps, the number can end up on one row and its unit on the next. The number and its unit should always stay together on one row.

Timeout text comes from durationText. It returns whole seconds with " s" and anything else in milliseconds with " ms". Both use an ordinary space, so a dialog that wraps a sentence like "Can't download the update file: no data for 300 ms." may break the line between "300" and "ms". The fix belongs in that one formatter: I switch the separator to a no-break space (U+00A0) in both branches. Patching each dialog or the sentence assembly instead would leave other callers exposed.

The HttpFailure comments in this header quote the exact texts of IdleTimeout and HeadTimeout. They should say a no-break space sits before the unit, so nobody matches them with a plain space. The tests that compare these strings must expect "\u00a0" in both places: the HTTP client tests for the 250 ms idle and head timeouts, and the update download sentences for 300 ms. Whatever else consumes these texts probably needs a look too.